Copying a file over a target through a hidden temporary beside it, so that no listing and no zip of the folder ever picks up a half-written copy, is something only the file-copy helper can do today. The new office printing code needs the same guarantee when it puts print files and PDFs into a course folder, where a concurrent export or zip must never see a partial file. That copy needs to be available to other parts of the program, with the same behaviour: bytes and permissions carried over, an errno on failure, and the target left untouched.

Right now copyInto and its helper sendAll sit in an anonymous namespace in this file. copyInto opens the source, reads its mode with fstat, and opens a FileReplacement on the target with NewMode::Exact and that mode. sendAll then pushes the bytes with sendfile and falls back to a 64 KiB read/write loop when sendfile reports EINVAL or ENOSYS. Finally copyInto commits and returns 0 or an errno. copyFile is the only caller. Because everything is file-local, the printing side cannot reuse it, and copying it there would leave two versions of the sendfile fallback to keep in step.

I am moving the pair into the platform layer next to FileReplacement, as copyIntoPlace in lf::platform, declared in the replace_file header. That is where the temporary-and-commit logic already lives, and the new office printing source already includes platform/replace_file.h. I keep the contract as it is, 0 or an errno. I also state in the header comment that the target is untouched on failure. That holds as long as FileReplacement discards its temporary when commit is never reached, which I should confirm while I move the code. Here, copyFile only switches to the new name. Its error message built from std::generic_category stays the same, so its callers notice nothing.

The edge cases travel with the code. EINTR is retried on both paths. A sendfile that fails part-way with some other errno returns that errno without falling back to the buffer. The descriptor is closed on every path. A test of copyIntoPlace should check that bytes and permission bits arrive exactly, and that the fallback path gives the same result. It should also check that a failing copy, such as a missing source or an unwritable folder, leaves an existing target unchanged with no hidden temporary left in the folder. The existing copyFile tests should still pass without edits.